The magic-kernel downsampler and its sharpened variant do far more work per output cell than they need to. Every tap goes through index clamping and a `Map::at` lookup, even though almost every cell lies well inside the grid. This matters because these passes run over whole maps. I want both passes faster on the interior of the grid. The output must stay bit-for-bit identical to today's for every grid size, including tiny and odd-sized grids. Callers and tests compare results exactly, so a "close enough" speedup is not acceptable.

Today `downsample_map_magic` runs one row per parallel task. For each output column it calls `downsample_magic_at(fine, int2(x, y))`. Judging by the header comment, that function clamps every one of the sixteen source indices to the grid edge before reading. The sharpen pass (`downsample_map_magic_sharp`) has the same shape. It computes `yu` and `yd` per row and `xl` and `xr` per cell, and reads nine neighbours through `src->at`. It sums corners and edges in a fixed order, then combines them as `(corners * 0.0625 - edges * 0.375) + 2.25 * centre`. The per-cell clamping and the two-dimensional lookups are the cost. Only a thin border actually needs clamping.

For the downsample, output column x reads fine columns 2x − 1 through 2x + 2. Those columns are all in range when x ≥ 1 and 2x + 2 ≤ width − 1, that is, x ≤ (width − 3) / 2. I also cap that bound at `out->width − 1`. The row is split into three runs: column 0 through the existing clamped path, the interior through a clamp-free tap, and whatever remains through the clamped path again. Rows still need clamping at the top and bottom. That costs only four row pointers per output row, each clamped once. The clamp-free tap takes those four row pointers and a starting column. It reproduces the same sixteen weighted terms (the 1‑3‑3‑1 outer product, scaled by 0.015625) as a chain of `+=`. That chain has to follow exactly the order `downsample_magic_at` uses, because float addition is not associative. I still need to check `downsample_magic_at` line by line to confirm the order and the `T(1) *` factors match.

I considered two other approaches. One is to precompute clamped column indices into a small array. The other is to pad the source. Both keep an indirection, or allocate, on every row. Splitting into edge and interior runs is simpler. It reuses the existing function at the borders, so border behaviour cannot drift.

The small cases need care. Integer division truncates toward zero, so a fine width of 2 gives a bound of 0. The interior loop then never runs, because x is already 1 after the first column. A fine width of 1 or 0 gives an output width of 0. The first loop is bounded by `std::min(1, out->width)`, so it does nothing. In the sharpen pass I take up, middle and down row pointers and express one cell as a lambda taking `x`, `xl` and `xr`. Column 0 gets `xr = min(1, w − 1)`, the interior gets x ± 1, and the last column gets `(w − 2, w − 1)` only when w > 1. A zero width returns early, and w == 1 produces exactly one cell with all neighbours folded onto itself. The corner and edge sums keep their previous association order.

I'm also moving the project includes after the standard headers in this header and in its test, to keep include order consistent.

The existing sharpen test compares against a double reference only within 1e‑4, so it cannot detect a reordered sum. I'll extend it to loop over 14×10, 3×9 and 5×2 fine grids. Those sizes cover a normal grid, an output one column wide, and an output one row high. For each cell it should also check exact equality with the float expression built from clamped neighbours in the fixed order. The downsample itself probably deserves a similar exact comparison against `downsample_magic_at` across widths that exercise both border runs and the empty interior.